Today a processing run adds each address's traffic to table Usage, but the per-month breakdown by calendar month is lost. That leaves no lasting record of what each address did in each month. The run should also record each address's traffic for each calendar month into a kept history, committed in the same transaction as the rest. There should be a way to leave the history out, only so that a benchmark can measure what keeping it costs.

RunCommit currently merges the two halves' sorted address tables in writeMerged, adding each address's summed in/out to UsageWriter, then returns. The AddressTable already holds per-month counts, indexed by the ledger's table months 0..12, but nothing persists them. To keep a history I need the real calendar month (year * 100 + month) for each of those 13 slots. RunCommit can't work that out itself, so I'll give it a setCalendar taking a std::array<int, 13>. ProcessingRun fills it from the ledger's calendarMonths before start(), using an as-of date that defaults to today. A setKeepHistory flag, on by default, lets the benchmark turn the history off.

Inside the merge, every address gets its number from the history writer. Then its months from the first table are collected, and so are its months from the later table when both halves hold that address. Writing each row as it comes would jump around by month. So I'll gather all rows and write them per month at the end, after checking for a stop request, so that each month is written in one forward walk. The history writer is passed as a pointer and is null when history is off, so the Usage path stays unchanged. Tests should check that each address's months map to the right calendar months, that counts from both halves both end up recorded, and that a stopped run writes no history.